The upgrade exchange with the camera misbehaves in three ways. First, when the camera answers only the last upgrade request, the run has already been given up as unanswered, and the camera is left waiting for an image it never gets. Second, in a run of several images, a report that arrives right after one image's 'D' (the rest of its verdict, or line noise) is taken as the next image's verdict. Third, stopping the run after "U" is out but before the image has begun leaves the camera stuck waiting for a header and silent afterwards. Each case should end cleanly, with the camera still answering.

Today the kTimerRequest handler sends "*****", increments m_nUpgradeTries, and calls Finish(Outcome::Unanswered) as soon as the count reaches kRequests. So the final request gets no time at all: an 'A' that comes back for it arrives after the run has ended, and the camera waits for an image that never comes. I will move the check to the top of the handler. If kRequests requests are already out, the run finishes as Unanswered. Otherwise it sends, and reports `requested` only when the count is still below kRequests. The last request then gets one full period. The dialog tests that fire the timer need to fire it kRequests + 1 times, and the Outcome comment should say when Unanswered happens.

The Report event in Receive calls OnReport unconditionally. Between images, replies can still hold the tail of the previous verdict. I will pass a report on only once m_bRequested is set, since before the first request nothing of this run has been asked. A test should inject "E002" noise after a verdict in a two-image run and expect both images to be done.

Abandon while m_bTransferDue is set (meaning "U" is out and the pause is running) currently falls into the `!m_transfer.IsRunning()` branch, which returns m_bImageOut. That value is probably false at that point. If the stop went through anyway, a bare "R" would be read as the header's first byte. Instead I will record m_bAbandonDue and return true. BeginTransfer then starts the transfer and immediately abandons it, so the whole image goes out as filler that the camera refuses, and the normal answer-and-"R" ending follows. Cancel must clear the new flag. The header comment on Abandon needs updating. A test should stop the run right after an 'A' and check that filler is sent and the run still ends.